When a settings file is loaded, a comms status row whose number is too big for its field is still read in. A Profibus cycle time of 70000 mSec or a PROFINET deviation of 256 % ends up saved back wrapped, as a different value. Such rows should be refused with a clear out-of-range message, and the box should keep its value. Values right at the limit, like 65535, must still load.

The per-row rules for the extended comms status section already refuse a value that is not a number, such as an empty Modbus CRC counter, with "not a number, status value not changed." and leave the box alone. The numeric rules probably only check for digits, though. A cycle time, message counter or deviation time that is beyond its field's width gets taken in, and the relay-side 16-bit or 8-bit slot later saves it back wrapped. I want a matching range rule. Each numeric status row knows its width: 16 bits for cycle times and counters, 8 bits for the percent deviation times. After the unit suffix ("mSec", "%") is stripped, a value past that width gets "<protocol> <field> <value> out of range, status value not changed." I could clamp to the maximum instead, but that would store a number the file never held. Refusing keeps the same pattern as the not-a-number case.

The tests add cases to the table in CommsRows.EachRuleByItsFileLine. A Profibus cycle time of 70000 is refused. A PROFINET cycle time of exactly 65535 is accepted and shown. A PROFINET negative deviation of 256, one past 8 bits, is refused. A Modbus/TCP message counter of 99999 is refused. For each refusal the test pins the exact message text and checks that the box is unchanged. I still need to look at which rule each of these labels maps to, so the width is set per field and not per label, since "Cycle Time" appears under more than one protocol.